Connecting only works for a local folder of free tables or a data dictionary file. A server path naming a PostgreSQL database, in the form postgresql://[user[:password]@]host[:port]/DATABASE[/FOLDER...], cannot be connected to at all. Asking for the remote server type fails with "only the local server is available". We want such a path to make a real connection through a session with the server. It should report the remote connection type and give host:port as its server name. It should also refuse table operations with a clear "not available in this build" error that never shows the password.

Today a connection in this header is either a folder or a dictionary. It stores serverPath_, folder_, an optional shared Dictionary, the user and a transaction. Every caller treats folder() as the place tables resolve against, and nothing in the class can hold a live link to a server. For the connect call to hand back a handle for a server path, the connection needs a third shape. It owns a postgres::Session, keeps the parsed ServerPath, and has no folder. I add a constructor taking the ServerPath and a unique_ptr to the session. I forward-declare postgres::Session so this header does not pull in the client library. The destructor is already out of line, so the unique_ptr to an incomplete type is fine. I expose onServer() and session().

serverPath_ stays the thing error texts print. On a server it has to be the masked path, never the raw one with its password. AdsGetServerName should answer host:port on a server and the path otherwise, so a serverName() on the connection keeps that choice in one place. Tables on the server are not built yet. Instead of letting AdsOpenTable, AdsCreateTable and AdsDeleteTable fall through to folder resolution against an empty folder, I give the connection refuseServerTables(action, name). It returns AE_NOT_SUPPORTED with "cannot <action> <path>", the path being the masked server path of that name, or the connection's own when the name is empty. On any other connection it is one test and AE_SUCCESS. I call it before the table-type check and before resolveTable. It is nodiscard so a caller cannot drop it.

Tests should cover several things. A server-path connect gives ADS_REMOTE_SERVER and a host:port name. Open, create and delete on it each fail with AE_NOT_SUPPORTED, and the text masks the password. Folder and dictionary connections behave exactly as before.